Nothing outside the fueling capture learns what became of each fueling today. The capture gives no word when a fueling is stored, dropped for zero litres or price, held back, or shows a register gap or an encerrante (meter reading) mismatch. Other parts, such as counters or status displays, need to hear about these events as they happen, from listeners that outlive the capture.

Right now TContinuidadeAbastecimentos only takes the TRegistroLog. When Gravado finds a jump larger than ToleranciaLitros between a nozzle's earlier encerrante and the new initial one, it only writes a log line through Grava. ConfereRegistro does the same when the register number is neither the same id nor the Seguinte of the last one. Those facts stay inside the log text. I'll give the constructor a second parameter holding the list of observers, defaulting to empty so existing callers still compile. The class keeps it in m_observadores and calls Avisa with DivergenciaEncerrante and Lacuna in the same branches that already call Grava. Repeats of the same id must not raise Lacuna.

TCapturaAbastecimento passes its ambiente's Observadores list down and uses it for Gravado and Descartado, while TCapturaComDiario uses it for Retido. A test should build this class with a fake observer. It should check that a register gap and an encerrante mismatch each notify exactly once, and that a repeated id, or a first fueling on a nozzle, notifies nothing.